The whole-command SQLite benchmark goals compare against only one floor: the in-memory command plus a single fsync. Every change inside a command still commits on its own, just without a sync. That cost isn't measured, so we can't tell what the goal can really reach. Add a second floor that counts those unsynced per-change commits.

FloorProbe::commit today runs one insert in BEGIN IMMEDIATE and commits it, timing the wall clock. The connection's synchronous setting never changes between calls, so every sample pays whatever that setting costs. The name "Synced" fits this: each commit waits for the disk. A whole command doesn't behave that way. Each change commits separately and is visible to other programs right away, but its log pages are left to the operating system, and only the command's end pays a sync. To get a floor for that, I let the caller choose a durability per commit.

I'm adding an enum in the header, defaulting to Synced so existing callers keep their behaviour. The connection remembers its current mode, and commit issues PRAGMA synchronous FULL or NORMAL only when the mode changes. That keeps the pragma's cost out of the timed section. meanCommit passes the mode through. The benchmark samples both floors while paused and reports deferred_floor_us. The goal scales it by entries and adds it to the existing floor. A test should check that the default stays synced and that switching back and forth restores FULL.